After a round of pruning, the full-text index of the journal barely shrinks. Deleted records stay in the index as markers until the part they delete from is merged with them. The merge that runs after pruning keeps getting restarted, because each commit adds a new part. On a large journal the file can grow to gigabytes instead of giving space back. The index should be merged down whole after pruning. Searches must still find every record during the merge, including ones written meanwhile. A stop in the middle of the merge must leave a journal whose newer records become indexed again at the next start.

Today each commit writes the new record's words into the index in the same transaction, through index_. This means a search never finds a record late or twice. After a pruning, merging_ is set and MergeTextIndex merges a bounded amount each commit, kMergePages pages. The trouble is that every commit adds a fresh FTS5 part, and that part makes the whole-index merge begin anew. The deletion markers only go when their target part is merged with them, so they linger. Pruning then frees almost nothing, and the index grows by about what the table lost.

The fix is to stop indexing new records while the merge runs. In WriteOnce, when text_.live_from equals a sentinel, kTextIndexPaused (INT64_MAX), I return after the journal insert and skip the index insert. Searches already fall back to reading records one by one for the range between the index's built_upto and live_from. That comes from the existing backfill scheme, so the new records are still found. Probably only the search path needs a check that a huge live_from means "everything above built_upto is scanned". When the merge finishes, ResumeTextIndex sets live_from back and the waiting records get indexed. BackfillTextIndex must not run while merging_, or it too would add parts. I also halve kMergePages to 32 to keep each commit short.

A stop mid-merge leaves live_from at the sentinel on disk. OpenOnce has to notice that when it reads the state. It should then clear merging_ and call ResumeTextIndex, so records from then on are indexed and the gap is backfilled. Abandoning the merge there is acceptable, since the next pruning round merges again. MeasureForRetention should skip size pruning until text_.whole(), not just while !merging_. Pages in use are still falling while the index is built, and pruning on that reading would overshoot. The min/max query is also split into two subqueries, so each end is read through the key instead of scanning every record.

There are edge cases to handle. A record appended while paused must be found exactly once, both before and after resumption. The "text announced" check in OpenOnce uses live_from minus built_upto, so it must run after resumption or it would see INT64_MAX. Verify must still pass afterwards. The retention() accessor is added for callers that need the bounds.

The test opens one reader for the whole run, as a history window keeps one. It fills a journal over its 512 KB budget and ticks until the state reads paused. Then it appends a needle and checks the reader finds it once. It does this twice, once letting the merge finish and once recreating the journal mid-merge. In both runs it ticks until quiet and checks the pause is gone and the needle is still found once. It also checks the state is whole, that CheckTextIndex reports each record indexed once, and that Verify passes.